The GitHub signal routing code returns several error codes and task execution kinds as bare string literals: "artifact_local_binding_missing", "artifact_binding_mismatch", "artifact_identity_invalid", "review" and "record". These values form part of the protocol that other components match on. Spelling them out inline lets them drift from what consumers expect, and a typo would go unnoticed. They should come from the project's shared protocol definitions so every producer and consumer agrees on the exact values. Behaviour and the emitted text must stay the same.

At present, `matchedOrigin` returns two error codes as literal strings. When the artifact binding cannot be read because it is not found, or the read wraps `sqliteNoRows()`, it returns "artifact_local_binding_missing". When the binding's origin is absent or its id differs from `signal.localBindingId`, it returns "artifact_binding_mismatch". `routeGithubSignal` returns "artifact_identity_invalid" from two places: when `validSignalIdentity` fails, and when `positiveDecimal` cannot parse the repository id. `signalTask` sets `executionKind` to the literal "review" for open, substantive events and to "record" otherwise. `routeGithubSignal` already returns named constants such as `batches::kLocalBatchStoreUnavailable` and `kInvalidGithubSignalResponse`, so the inline strings stand out as inconsistent.

I plan to include `protocol/codes.h` and use named constants in place of the literals. For the error codes that is `kArtifactLocalBindingMissing`, `kArtifactBindingMismatch` and `kArtifactIdentityInvalid`. For the execution kinds it is `protocol::kKindReview` and `protocol::kKindRecord`. The header probably already defines the kinds, and I need to check that. The error-code constants are written unqualified, so they must resolve in this file's namespace. I need to confirm where they are declared, or declare them alongside the existing `kInvalidGithubSignalResponse`.

The string values must not change, since stored tasks and downstream checks probably compare `executionKind` and error text directly. The conditions stay exactly as they are. In particular, the closed-or-non-substantive rule still yields the record kind. A test should check that each failure path returns the same error text as before: the missing binding, the mismatched origin id, an invalid identity, and a non-numeric repository id. It should also check that a substantive event on an open artifact produces the review kind, and that both a closed artifact and a non-substantive event produce record.